During a long callback such as the port scan, which waits 2.5 s on each silent port, the operator has no way to stop it, because all keys and clicks are thrown away while it waits. Pressing Escape should let a long callback notice the request and stop early.

Right now realWait shows the busy cursor, raises a CallbackGate and runs a local QEventLoop with ExcludeUserInputEvents until its timer fires. The window keeps repainting, but every key press is lost, Escape included, so a callback that loops over ports can't be interrupted. I want the wait to keep holding input back while letting Escape through, and to record it so that OperatorCancelled can report it. I'll move that into a helper, runHoldingInputBack, in a new operator-keys unit.

The recorded cancel has to belong to a single callback. dispatchCallback therefore clears it with forgetOperatorCancel before each callback starts, after the null and re-entry checks, so a stray Escape doesn't stop the next scan. Clicks and other keys are still dropped. The configRS232 scan checks OperatorCancelled between ports. A test should press Escape after a delay during the scan (PressEscapeLaterForTesting) and confirm the scan stops, and that a later callback starts with the flag cleared.